Today, while a sign-out is still running, a page can record where it has been. Its copy of the visited-pages list still holds the previous person's pages, so that set writes them all back to disk. A quit before the sign-out ends would then hand them to the next start. Such writes should be refused until the sign-out is over, with the page told why.

Right now `store_get_or_set` looks up "value" in the call's arguments and passes it, or null when it is absent, straight to `store->set_from_page`. Nothing checks the write first. The store answers once the change is on disk, or with why it is not. The program has no say over what a page writes. The UI's stale copy of the "recent" list in settings.json is the problem. It is only fixed when the sign-out's end reaches the page, so any write before then brings back the pages the sign-out is meant to drop.

I don't want the generic store code to know about sign-outs, so I'll let the program register a check on `Stores`. The check returns a refusal text or nothing. It is held under the mutex, which therefore becomes mutable, and it is called outside the lock. In this function I resolve the value before the check runs, hand the refusal to `c.fail`, and only then move the value into `set_from_page`. The auth side registers the check once, before any page runs. The check lets an empty array through, since forgetting is always fine, and it logs each refusal. The sign-out test should record a page visit mid-sign-out, expect the "not kept" log line, and confirm the next start finds nothing old.